Several source files have lines that run past the project's line-length limit. Examples are long function signatures, a long `if` condition comparing `copyStyleSheet`'s result, and a long constructor call for the fighter pages. There is also a ternary whose continuation is out of line with its `?`. These lines fail the formatter check and are awkward to read and review side by side. I want these files brought into line with the formatter's style, with no change in behaviour. Then the format check passes and later diffs stay clean.

In this file, the signatures of `prepareOutputFolders` and `runAnalysis` run past the limit. So do the `platform::AppendFiles fighterPages(...)` declaration and the `copyStyleSheet(...) == StyleSheetCopy::kFailed` test in `runAnalysis`. The same pattern appears elsewhere. There are long signatures such as `exportPagesToIso`, `reportPathProblem`, `discoverReports`, `writeSiegeFiles`, `writePlayers` and `writeClans`. There are also long calls in the updater's `loadSettings`, `runScriptAndWait`, `runUpdater` and `main`. In `copyStyleSheet`, the `: StyleSheetCopy::kFailed` continuation no longer lines up under its `?`. That one is not too long, just misaligned. This is probably the result of edits made without running the formatter afterward.

I'll rewrap each of these the way the formatter wants and not hand-style them. Parameters go onto continuation lines aligned with the opening parenthesis. A long `==` breaks after the operator. A call that can't fit on one line moves its arguments to an indented line. The `.value_or(...)` chain breaks before the dot. Some of the updater's calls can't keep their first argument on the opening line, so all their arguments move down. The one-line `if (!sheet.open(...)) return ...;` becomes an `if` with its `return` on the next line, still without braces, since that is what the formatter emits. Reformatting by hand in a different style would just get undone by the next formatter run, so I'll let the tool's output decide.

No tokens change, only whitespace and line breaks. Signatures, call arguments, conditions and return values stay exactly as they are, and nothing new needs a test. The checks are that everything still builds and the existing tests still pass. The formatter in check mode should then report no changes for these files. It is worth a look for any other over-long lines in the project that this pass misses.